A request's headers are stored the same way as a response's: one record per field, each holding its own name string and value string. A request head made of many short fields therefore costs far more memory than its size on the wire. Request headers should cost roughly what they took to send, while handlers keep the same case-insensitive lookups.

Today `Request::headers` is a `Fields`, which is a vector of `Field` structs, each with two `std::string`s. A head that packs a megabyte of tiny fields becomes a huge number of records, and the per-record overhead far exceeds the bytes received. Response headers are written by handlers, usually a few at a time, so `Fields` suits them. Request headers are read-only once parsed, so they can live in a single string of "name:value\n" lines. This relies on names never holding a colon and values never holding a line break, which the reader's token and field-value checks should guarantee. I'll move `Field`, `Fields` and `equalsIgnoreCase` out of this header into a shared fields header and include that here, so nothing that uses `Fields` for responses breaks.

The new `RequestFields` needs `add`, `extendLast` (probably for continuation lines), `find`/`get`/`has` and an ordered `forEach`. Callers that iterated `items()` on a request must switch to `forEach`, and the request reader must fill the new type. Tests should pin down case-insensitive lookup, first-match order, empty values, `extendLast` on an empty block, and that `has` tells a missing field from an empty one.